When a cell editor is open and the grid scrolls vertically, the editor does not stay on its row: it can end up over some other row's cells, or out of step with its row after scrolling far away and back. It should move exactly with its row, keep the text typed so far, stay active, and still save that text to the right cell when Return is pressed.

Grid::scrollContentsBy records the new vertical offset in m_vOffset and updates m_selectors. It then hands the rest to QAbstractItemView::scrollContentsBy(dx, dy). The editor is probably a child widget of the viewport, named "CellEditor", and the grid positions it itself. Whatever the base class does on a scroll, it does not reliably move that widget by the same delta as the painted rows, so the editor and its row drift apart. I could reposition the editor by hand after each scroll, or do it in updateGeometries. That would mean a second place that computes row positions, and it would have to cover the off-screen case too. Calling viewport()->scroll(dx, dy) directly is simpler: Qt moves the painted contents and every child widget by the same amount. The editor is carried along, the horizontal case comes for free, and the existing offset and selector bookkeeping stays as it is.

Edge cases are a scroll by one row, a jump to row 40 (which puts row 2 at a negative position, well outside the viewport), and a return to row 0. Repeated deltas have to add up exactly, with no rounding drift.

The test adds enough rows to scroll, starts editing row 2, and types text. For top rows 1, 2, 40 and 0 it checks two things: the editor's top equals rowViewportPosition(2), and that position equals (2 − first) × rowHeight(0). After scrolling it checks that the text is kept, that EditActive() is still true, and that Return commits "Edited" to row 2's Surname cell.